The length-frame helpers sit in the global namespace and use PascalCase names like CopyWithoutLengthFrame and WithoutLengthFrameOfBytes. That clashes with the rest of the code's naming and can collide with other symbols. They should live in the project's sundrask namespace, use camelCase, and get a clearer name for the in-memory variant.

This header declares two free functions at global scope. CopyWithoutLengthFrame makes the private copy that SoX measures. WithoutLengthFrameOfBytes does the same removal on bytes in memory. The neighbouring length-tag header has ReadLengthTag, ReadLengthTagOfBytes and the disagreement checks, and those are getting the same treatment: wrapped in namespace sundrask and renamed to lower camelCase. These two should match. I'm renaming WithoutLengthFrameOfBytes to withoutLengthFrame, since the QByteArray overload-style signature already says it works on bytes. Its behaviour stays as documented: empty output when the tag won't release the frame.

The source file needs the same namespace around everything, including its anonymous helpers. There is one catch there. The file-local holdsLengthFrame(IOStream&) would now share a name with the public holdsLengthFrame(MPEG::File&). I'll rename the local one to streamHoldsLengthFrame so the call that should reach the public function doesn't get resolved to the local one instead. Its caller, removeLengthFrames, also needs updating. The tests and the fuzz target get `using namespace sundrask` and the new names. The existing comparisons already pin the behaviour: the copy path is liar-N.mp3, and the copy's bytes equal withoutLengthFrame of the song's bytes.